The speech engine keeps global state and carries part of it from one synthesis into the next. Today the server runs every job on one long-lived engine, so what a request sounds like can depend on the requests that came before it, and every job also waits behind every other. The same request should always give the same audio and marks, whatever ran earlier. Jobs should be able to run side by side up to a configured limit, and a job that fails or misbehaves must not disturb the engine state that later jobs start from.

Right now the engine header defines an `Engine` class that initialises the engine, starts a single thread and feeds it a deque of `Job`s one at a time. Each `Job` holds its own mutex-guarded buffer of samples and `MarkEvent`s. A connection thread drains that buffer with `take(wait)`. `push` returns false once the job is cancelled or its unread audio passes `max_buffered_samples`, and `finish` records either 0 or the server's negative result code, such as `kFailed` (-12). The header also carries `scan_marks`, which finds `<mark name=.../>` tags and their character positions before synthesis.

That design assumes a synthesis can always start from a clean engine. It can't. The engine keeps state from one synthesis to the next, so output depends on history, and no amount of queueing inside one process changes that. I probably can't reset the engine reliably between jobs through its API. Re-initialising it for every job is likely too slow, and it still isn't allowed more than once per process. What does work is initialising the engine once in a process and then forking a fresh copy for each job. Every worker then starts from the same memory image. Because separate processes don't share the engine's globals, this also makes concurrent jobs possible.

So this header shrinks to what a worker process needs. `engine_start()` initialises the engine for synchronous synthesis with no audio device, once per process, and returns the sample rate or 0. `engine_synthesise(text, kind, voice, sink)` runs one text to completion. It pushes audio and marks into an `EngineSink` and returns true, or false when the engine fails or the sink asks it to stop. The threading, the queue, `Job`, `Engine` and `kFailed` all leave this file. Buffer bounds, cancellation, timeouts and result codes become the server side's job, which now deals with worker processes over a socket. `Job::Text` becomes a free `TextKind` enum with a fixed byte width, so it can be encoded into the job a worker receives. `MarkEvent` and the document mark scan move to a marks header that both sides include.

I prefer forking from a separate helper over forking straight from the server. The server runs threads, and forking a threaded process is risky. The helper is forked before any server thread exists, initialises the engine, and keeps pristine workers ready ahead of need. Each worker runs one job and exits, so no state survives it.

There are edge cases to handle. A sink that returns false from `audio` has to stop the synthesis and make the job fail. This is how a held container voice that grows too large, or a dead channel, ends the work. Marks are reported and reconciled only for SSML, since plain text and phonemes have no mark tags. The sink is called on the worker's only thread, so it needs no locking. Other things must move too: the pool, the session loop that reads frames and applies the buffer and timeout limits, and the unit tests. The mark-scan test moves with `scan_marks`, and the audio conversion test drops its engine include.

Tests should pin down that the same request gives byte-identical records whether it runs first or after other jobs of different voices and kinds. Jobs up to the worker limit should run at once, and further ones should wait in arrival order. Stopping via the sink should fail the job without affecting the next one. SSML marks should keep their names, order and positions, and the mark scan should keep its existing cases.